The tests, fuzz targets and benchmarks each fill in the screen-mapping record by hand when lending the cursor their own memory. They can drift from what a real framebuffer mapping leaves behind. Every caller should reach exactly the same attached state through one shared path.

The record has several coupled fields: smem_len, page_offset, map_length, mapping, pixels and the limit_start/limit_end window. Today map_framebuffer sets them around its mmap, and three other places copy that logic by hand. The test header's attach_screen never sets page_offset and relies on whatever reset left. The in-memory screen and the geometry-based fixture compute map_length their own way. Any later change to the record's rules would have to be repeated in all of them. So I pull the field assignments out of map_framebuffer into one function in the daemon, declared next to map_framebuffer. The mmap path keeps its page-offset and length computation in locals and calls the function. The helpers pass their buffer, an offset (zero where the data starts at pixel zero) and the byte count.

The function does not take line_length, because callers set it separately and the mmap path gets it from fix_info. smem_len narrows to uint32_t, as the test helper already did. The in-memory screen now multiplies line_length by screen_rows as size_t before narrowing.

A test should pin down the attached state. pixels should equal mapping plus page_offset. map_length should equal smem_len plus page_offset. limit_end minus limit_start should equal smem_len. This should hold both with a nonzero offset and with zero.